The graph-building fuzzer never constructs gather nodes, so the gather operation gets no fuzz coverage while every other builder op does. Malformed index or data combinations for gather should be explored the same way as the other binary ops, catching crashes or bad validation early.

build_one reads a name and two existing tensor ids a and b from the fuzz input, then switches on an integer in the range 0 to 20. Cases 0 through 19 map to graph builder calls such as input, mul and cast. The default branch, which the top value 20 currently reaches, marks a as an output. Gather is missing, so the fuzzer never builds it. Gather takes two existing tensors, like mul, so the fix is to call graph.gather(name, a, b) as case 20 and widen the range to 0 to 21. That keeps the mark_output default reachable and does not shift the meaning of any existing case.

The a and b drawn from fuzz::index are arbitrary, so gather will often get a non-integer index tensor, a mismatched rank, or a == b. The builder should reject these through Result, or perhaps by throwing, the way the default branch guards mark_output with a try. A crash in these cases is a bug to fix, not something to silence here. The OpKind fuzzer in another file gets a matching Gather case. A test or seed corpus entry should pin down that a valid gather builds and that an invalid index dtype returns an error instead of aborting.